The terminal line reader's tests are flaky on a busy machine. Several tests type keys into the pseudo-terminal and then ask how much input waits with FIONREAD. A key written to the master reaches the terminal's input only after the kernel passes it on, so FIONREAD can report 0 while keys are still in transit. One check, "all typed input has been read", can then pass too early. Also, the Ctrl-Z stop case can fail partway and leave the terminal's output stopped. That strands the reader and makes later checks run to their ceilings. The tests should count waiting input reliably and always resume stopped output.

Today each test that needs the count of waiting input repeats an inline ioctl(pty.slave(), FIONREAD, &count) inside an eventually() lambda. This happens in TakesTypeaheadAsTheTerminalTookIt, in ReadsAPasteOfSeveralLinesLineByLine, in WhatACommandLeftOfAPasteIsTakenAsTypedWhileItRan, and in the Ctrl-Z stop case. The inputTaken helper calls FIONREAD the same way and treats 0 as "everything typed has been read". The >= checks inside eventually() are harmless, because they just keep retrying until the count catches up. The == 0 check is the weak one. Right after a type(), the key may not have reached the slave's input yet, so FIONREAD reads 0 and inputTaken reports success before the reader has seen anything.

I'll add a waiting() member to Pty that first does a zero-timeout poll for POLLIN on the slave and then asks FIONREAD, returning -1 if the ioctl fails. My understanding is that a poll that finds nothing ready makes the kernel flush pending tty input first. After that poll, a count of 0 really means nothing is waiting, including keys still on their way. A larger count can still undercount, which is fine for the eventually() checks that compare with >= or with an exact 2. The other fix would be to sleep or retry before trusting a 0, but that only makes the window smaller without closing it. Keeping the whole thing in one helper also stops the inline lambdas from drifting apart. The comment on waiting() should say exactly this, so nobody later assumes a positive count is complete.

Every inline FIONREAD lambda then becomes a call to pty.waiting(), and inputTaken becomes pty.waiting() == 0. The -1 failure value makes every comparison in those call sites false, because each wants 0, 2, or some count at or above a target that is probably never negative. A failed ioctl therefore reads as "not yet" and never as "done".

The Ctrl-Z case has a separate problem. It stops output with tcflow(TCOOFF) and restarts it with TCOON at the end. An ASSERT in between returns from the lambda early, so TCOON never runs. The reader's writes then block, and the remaining checks wait out their ceilings. I'll wrap the stop in a small RAII class, OutputStoppedFromElsewhere. It records whether TCOOFF succeeded and, in its destructor, issues TCOON with an EXPECT that prints strerror(errno) on failure. It is non-copyable because its destructor issues TCOON, and each copy would issue it again. The lambda asserts stopped.stopped(), and the output resumes when the object goes out of scope, whether the lambda finishes or returns early. I need to make sure cstring and cerrno are included, since std::strerror and errno probably need them here.

A test should pin down what waiting() promises. It should type one key at a time with line editing off so the byte is readable at once, and check right away that waiting() returns 1. If waiting() were plain FIONREAD, that check would catch the in-transit 0. The test then reads the byte back, so every round starts from empty. Repeating about twenty times makes the race likely to show up at least once if the poll stopped forcing the flush.

Edge cases: with line editing off, the byte counts as waiting as soon as it arrives, so no newline is needed. The poll's own result is ignored on purpose, because only its side effect of flushing matters. Timing does not matter either, since the timeout is 0.